When the app starts with its window shown, applying the saved settings (login item and kill switch) runs before the window paints, so the first frame is late. Showing or hiding the window also forces the connection machinery to be built. The window should draw first, and a start hidden at log-in should still apply settings at once.

Today setUp calls _providers->settingsProvider() synchronously, because reading the settings applies the login item and the kill switch. That work sits between showing the window and its first frame. I'll run it when the window emits QQuickWindow::frameSwapped, queued and single-shot so it fires once and outside the render callback. If there is no window, or it is hidden (a start at log-in), nothing is waiting to paint, so I apply the settings right away. A test should cover both cases: when shown, no setKillSwitch call has reached the host straight after setUp, but it arrives later; when hidden, it arrives as well, with the argument true.

The visibleChanged handler calls connectionProvider() just to pass the foreground state, which builds a ConnectionController as a side effect. Instead, Providers gets a setForeground slot that emits foregroundChanged, and the controller is wired to that signal when it is created. That means Providers now needs a signal, and this file no longer needs the connection_provider include. A controller built after the last visibility change never receives that state, so its default still needs a look. A connection test should pin down that the watchdog logs nothing while in the background and reports the node down once setForeground(true) is called.